When the user's uplink to the cloud relay is slower than the mirrored stream, media piles up in the relay link and its socket. The finder has no way to report how much it holds. A control message such as a STOP playback command waits behind every queued video piece, so it reaches the player far too late. The finder should report what the link and socket hold as a backlog. Once a cut's pieces have been queued, a control message sent afterwards should overtake the media still waiting. We need an end-to-end test over the real TLS relay connection that proves both.

Today the finder's link refuses any message once its pending bytes pass kMaxPendingBytes. The old unit test only checked that a scan is rejected in that state and taken again once the backlog clears. So on a slow link, control traffic is blocked or queued behind media just like everything else. Upstream, the pump has no view of how much is still on the link, so it cannot leave out or drop media before the player falls behind. The companion changes give the finder a backlogBytes() report and let control messages jump ahead of queued media. They also keep a cut that has already begun going until its last piece. What I want in this file is a test that uses the real TLS path and the fake cloud relay, not the scripted link.

The test connects to session S1 and waits for the relay to log "received". It then asks the relay to throttle the sender role to a rate of 20000. I send 600 pieces of 13336 bytes, about 8 MB, so the kernel buffers on both ends fill and most of the data has to wait inside the link. The last piece is tagged "lastvideofragment" so the cut is whole. I wait until backlogBytes() reports more than half the pieces' bytes. That proves the backlog counts what is really queued. Only then do I send a PLAYBACKCONTROL STOP with sequencenumber 0.

Next I set the throttle rate back to 0 and wait for "lastvideofragment" to arrive. Then I expect backlogBytes() to fall back to 0. From the relay's received events I build the ordered list of content types. The STOP must come before half of the video fragments, which shows it overtook the queue rather than merely sneaking past the bytes already in the kernel. I also check that exactly 599 "videofragment" entries arrive, so moving the control message ahead loses and duplicates nothing. For the ordering and counting I need std::find and std::count, so I include <algorithm>.

One edge case is when the relay peer cannot start; the test then skips through ORV_PEER_UNAVAILABLE, like its neighbours. The threshold is deliberately loose at half the pieces. Some data always leaves before the throttle bites or sits in socket buffers. A stricter bound would make the test depend on kernel buffer sizes.